Large HTTP replies download slowly in a windowed game. Each frame only gives the transfer a small share of time, and the main loop then sleeps until the next frame while the bytes sit waiting. The time the loop would spend asleep should go to receiving the reply, so big downloads finish much sooner without disturbing frame pacing.

The clock interface exposes Sleep(milliseconds) and BeginFrame(). The pacer calls Sleep to wait out the rest of a frame, and CSystemClock simply hands that wait to Platform::Sleep. Meanwhile the HTTP code only receives during the frame, inside PollFor's budget, so a large body crawls along. My fix is to let whoever owns the clock register a callback on the base clock. The callback takes the milliseconds about to be slept, spends at most that much, and returns what is left. I'm keeping it a std::function on the base class, stored in a protected member, rather than adding another virtual, because the window, not the clock, knows about the engine client. The headless fixed-step clock keeps its own Sleep and never needs the callback.

CSystemClock then sleeps only for the remainder, and skips the call when nothing is left. The window has to register the callback after the client exists and clear it in its destructor before the client is reset; otherwise it leaves a dangling this. The client and the HTTP side need a UseIdle method. It has to stop when the reply ends and must not run script in idle time. A test should check that idle time receives the whole reply, that the script variables stay unset until the next frames, and that both a completed reply and a cut one are acted on then.